Devices of the Orin family (family kinds 0 and 1) and the Pyxis family (kind 2) currently get no control model. Their stored settings are never applied when the device comes up, and nothing saves them when it goes away. Each open device should own its family's model, with settings loaded from its registry key and saved when it closes. A device that stays closed must never save settings it could not read.

Today UsbAudioDevice::initialise ignores settingsKey. It only fills traits_ from the vendor and product ids and returns true. I want the device to own its family's control model, created in initialise from settingsKey and *this. A closed device, such as one whose interface version was refused, still returns true but gets no model, because it could neither send the stored settings nor read its state. Creation also guards against an existing model, so a repeated initialise does not replace one. I hold the models as shared_ptr and hand out weak_ptr through orinModel() and pyxisModel(). A control panel page can then keep a reference safely: once the device deletes the model, locking yields nothing rather than a dangling pointer.

Deletion is the subtle part. The models send their last requests and save settings in their destructors, so they must go while class requests still work. That rules out leaving it to the base destructor alone. A protected deleteControlModels() lets KernelAudioDevice::close call it before tearing down handles, but only when keepControl is false, so a format change keeps the models. classRequest must also return false when the device is not open and when an IN answer comes back short. Tests should check:
- a closed device gets no model;
- a weak reference expires after close;
- a format-change close keeps the model;
- a short reply is rejected.